This test file defines its own in-memory implementation of the Defaults interface. Other host-side tests probably need the same fake store, and copying it into each file lets the copies drift apart. One shared in-memory defaults store should be available to every host-side test.

The anonymous namespace in this test file holds a MemoryDefaults class that implements Defaults over a std::map with std::less<> for heterogeneous string_view lookup. object returns an optional copy of the value. set and remove each bump a change counter, and remove bumps it even when the key is missing. synchronize always returns true, and changeCount reports the counter. It is test scaffolding, not something specific to this file, so I want it in a header under platform/host next to HostListArchiver and HostUrlParser. This file then includes that header, and its existing uses keep working under the routelle namespace.

The shared version has to behave exactly like this one, including the unconditional increment in remove, because any test here that checks changeCount depends on it. I should look for other files with their own copies and switch them over. I also need to make sure the new header is not also defined in an anonymous namespace somewhere, which would cause a redefinition clash. Nothing new needs testing beyond the existing tests still passing.